When a save is left unfinished across many files, the warning that lists them can be taller than the screen. The box then runs off the bottom and its buttons cannot be reached, so the user cannot acknowledge it. A long message like this should fit on the screen, show its opening paragraphs, and still let the user read the whole text somewhere in the box.

Right now `QtUserPrompt::MessageTitled` puts the whole text into the `QMessageBox` after `WithBreaksInLongWords` breaks long words, and nothing limits its height. Long words already wrap. A message with many paragraphs, one per file of an unfinished save, still makes the box grow past the screen. Setting a maximum height or wrapping the label in a scroll area means fighting `QMessageBox`'s own layout. `QMessageBox` already has detailed text, which scrolls, so the better route is to measure the text first. If it is taller than half the available screen, the box shows only the first few paragraphs plus an ellipsis, and the full text goes into the details. I measure the word-wrapped bounding rect at half the screen width. I split on blank lines, and a text with too few paragraphs stays as it is. If there is no screen, nothing is changed.

The test should build a message of sixty file paragraphs and check three things: the detailed text equals the input, the shown text begins with the first paragraph, and the box's frame height is no more than the available screen height. The shown text may contain zero-width spaces from the word-breaking, so the test strips them before comparing.